The plugin always launches rc-astro.exe by its bare name and relies on the system's program search to find it. If the RC-Astro tools are installed in a folder that is not on the search path, the tool cannot be started and the user has no way to fix that from the plugin. I want the user to be able to give the folder that holds the executable. The plugin should remember it and build a correct command line whether or not the folder ends in a separator.

Right now LaunchTool sets exePath to the literal L"rc-astro.exe", passes that to BuildCommandLine, and runs it with an empty working directory. BuildCommandLine only wraps the exe path, the output file and the input file in quotes; it escapes nothing. So a folder has to be joined onto the name before that call. I want the joining rule in one small function, ToolExePath, next to BuildCommandLine, so it can be tested without the dialog. An empty folder must keep today's behaviour, which is the bare name found by the program search. Otherwise the folder is used as typed, with a '\\' added unless it already ends in '\\' or '/'.

The edge cases are the separators. A folder with a trailing backslash must not produce a doubled one. A folder without one must get exactly one added. A folder ending in '/' keeps that slash, and nothing is added after it. Spaces, a UNC prefix and accented letters have to pass through untouched, inside the quotes. The test goes through BuildCommandLine with real sxt arguments so that it pins the full line, not just the path. The row loop labels each failure with the folder, which needs cwchar and string. The label conversion narrows each wide character, so only ASCII folders read cleanly in that message.

Elsewhere, LaunchTool has to use ToolFolder for both the exe path and the working directory, and log the program path when a folder is set. The folder must persist in the settings file as one more entry, and a folder containing a quote must be rejected, because the line is not escaped.